The QEXService sources do not follow the project's brace and wrapping conventions. Function definitions open their brace on the same line as the signature, short functions sit entirely on one line, and long calls wrap in a way that differs from what the configured formatter produces. Every time someone runs the formatter on these files, they get a wave of unrelated whitespace noise that buries the real change in review. The service code and its tests should be brought into line with the house style once, so that later edits show only meaningful differences. Behaviour must not change at all.

Right now the service implementation puts the opening brace of each function definition at the end of the signature line. That covers getInstance, releaseInstance, the constructor and destructor, SetResolutionConfiguration, Constructor, InitializeMap and ClearQEXService. The house style puts the brace on its own line, and the configured formatter expects the same. Some long calls are also wrapped where the column limit would let more arguments fit on the first line. The SetCredentialData call in Constructor is one case: m_pDeviceSerialNumber can move up beside m_partnerName, leaving only requestType on the continuation line.

The cause is simply that these files were written or last formatted under a different style. Fixing them by hand, function by function, would drift again. So I apply the formatter's output to the whole file and to the sibling service files at once: the banner code, the UI and app-control code, and the lifecycle tests. The sibling files have the same problems. Some bodies sit on one line, such as IsLandscapeCornerSet, OnTouchPressed and the test's PrintTo, and those need expanding. Some ternaries and argument lists wrap unevenly, such as the Construct calls in BuildBanner and the Constructor call in ArgumentCheckIgnoresKeyword. One entry in the PROFILE_CASES table should be refilled to the column limit. Doing all of them together avoids a second round of formatting noise later.

I want to be careful that this stays purely cosmetic. Nothing inside the function bodies changes apart from line breaks and indentation. The destructor keeps its comment about the outstanding configuration request and still clears configFlag. Constructor still rejects with E_INVALID_ARG when the listener, frame, form and every credential string are empty. AD_TIMER_VALUE stays 60000. Token order and argument order must be identical after rewrapping. This matters most in the ternaries in BuildBanner and MakeVoiceCall, where a misplaced colon would be easy to miss by eye, so I compare tokens and not layout.

Edge cases here are not about runtime but about the formatter itself. Comments attached to closing namespace braces and the trailing comment on the bannerSizes field should survive intact. The switch-case layout in SwitchView should not be disturbed beyond what the style dictates. Strings such as the log message "Ad Banner construction failed\n " must be left byte for byte as they are.

No new tests are needed because behaviour is unchanged. The existing suite is the check: the lifecycle argument-check cases and the screen-profile cases should pass exactly as before. Running the formatter a second time over the result should produce no further edits, which pins down that the files are now stable under the house style.